When a project has load cases, the printed report from the interactive app covers only the case the model is showing. The report should print the results of every load case and every combination, as batch reports do, so that a printed record of the whole project is complete.

ShownAnalysis is what the session keeps after an analysis. It holds the Results, the method Trail and the last influence line, and Print Options draws on these. AnalysisRun now carries LoadCases and Combinations as vectors of CaseResults, and PrintReport takes a PrintedCases argument. The shown analysis has no place for those vectors, so ProjectCommands::PrintSections has nothing per-case to pass. I add the two vectors to ShownAnalysis, next to Trail and Influence, rather than rerunning the analysis at print time. That keeps the printout in step with what the user last analysed.

The struct needs the vector and LoadCaseResults.h includes. Wherever a ShownAnalysis is built from an AnalysisRun, the vectors probably have to be moved across as well. That code still needs a look. For a model without load cases both stay empty, and PrintReport then prints Results alone. Tests should pin down two things. A print after analysing a multi-case project lists every case and combination. A plain project prints as before.